When the three-band stage is the last stage before the gain search, the mastered output is measured for integrated loudness a second time. That extra full pass runs after the stage has finished, even though the stage already walks every frame of the output block by block across threads. For stereo tracks, the wanted result is that the stage's output loudness is measured while the stage runs. It must match a separate measurement of the whole output exactly, on any thread count and with or without the shaver's latency.

Today `run_multiband_stage` runs each block's split beside the combination of the block before it, as two tasks of a `parallel_for`. After that, `choose_gain` calls `integrated_loudness` over the whole staged audio. I plan to give the stage an optional out-parameter that it fills for a stereo pair. A third task in the same `parallel_for` feeds the output to the pair meter a block behind: with b > 1 it measures up to (b − 1)·block frames less the latency, otherwise zero. The shaver's latency matters here. Output frame k sits at k + latency until `align_output` runs, so the meter reads from the buffers offset by the latency and finishes before alignment. The meter needs pointers into `out` that stay valid, so the output buffer presumably has to hold the latency's tail up front; that still needs checking. The one-thread path returns early and leaves the loudness unset, and so do mono and multichannel tracks. In those cases `choose_gain` falls back to measuring. `StagedAudio` has to carry the measurement, and a later stage must drop it.

The test should pin three things. The loudness is set exactly when there are two channels. On many threads its `lufs` equals `integrated_loudness` of the one-thread output bit for bit. This holds for the existing mix of track lengths (shorter than a block, whole blocks, a ragged end), with and without the shaver. That is the case where an off-by-latency or off-by-block error would show.